The grid's hooks for title sorting, quick search and the clipboard keys are public callback members that the sorting/search companion overwrites or chains into. A program that assigns one of them silently breaks sorting or search. These internal hooks should be kept apart from the program's own events and stay reliable.

Today TColumnTitleEh::SetSortMarker and SetSortIndex check whether the grid's OnSortMarkerChange or OnSortIndexChange is set. If it is, they call it; if not, they call StoreSortMarker or StoreSortIndex. The companion's Install fills these slots with lambdas that capture a shared pointer to itself. It also wraps OnKeyUp, OnExit, OnRecordScrolled and others, and keeps a static map from grid to companion. Those are the same public members a program would assign, so one assignment can replace the bookkeeping. I am moving the hooks behind the grid's Extensions() object. Each hook reports whether some addition took the call.

For the titles, SetSortMarker becomes: if there is no grid, or Extensions().SortMarkerChange returns false, store the marker directly. SetSortIndex follows the same pattern with SortIndexChange. A bool answer seems cleaner to me than testing whether a std::function is set. The null-grid case still only stores.

The comments in TColumnTitleEh and TDBGridEhSorting that point at the old members need updating. The companion has to register through Extensions() instead of Install, and I still need to check that wiring. Tests should pin two cases: without the sorting addition, a marker or index change is simply stored; with it, SortOrderColumns stays in step.